Cut and paste of budget entries change the open budget, but the app does not count them as changes, so crash recovery and any unsaved-work tracking miss them. Cutting or pasting incomes, debts, expenses, items or reminders should mark the budget as changed. A copy, or a cut or paste that affects nothing, should not.

Today clipEntries tries every kind in turn (income, debt, expense and the others) with the cut flag. When cutting, it then drops lost commands. pasteEntry runs each paste function and then calls identifyNewEntries. Neither one tells anything that the budget changed. The edit dialogs are getting noteBudgetChanged calls elsewhere, and startup now calls offerRecovery. A cut or paste that goes unnoted would be lost to that recovery.

Each clip or paste function decides on its own whether it acts, depending on tableFocus and the clipboard. I don't want to thread a return value through all six. Instead I take the total size of iList, dList, eList, sList, itList and rList under listLock before and after the operation, and I note a change only when the count differs. A plain copy never changes the count, so it stays quiet. An empty paste also stays quiet. The catch is that a count-preserving mutation would slip through, so this is probably worth a look. A test should check that a cut and a paste each mark the budget changed, and that a copy does not.